The plugin has no editor today. When a host asks the edit controller for its view, it always gets nothing back, so users can only adjust Korvel through the host's generic parameter list. The host should get the plugin's own panel when it asks for the "editor" view. On platforms where an editor cannot run, it should still get nothing, as it does now.

Right now `KorvelEditController::createView` logs the call, discards `name`, and returns nullptr because no editor view has existed. The editor class is now written. It loads the UI description, builds the front panel and attaches through the platform layer, so the controller just has to hand one out. I'll return a view only when `name` is non-null and equal to "editor". A null name has to be checked before `std::strcmp`, because strcmp on a null pointer is undefined. I'll also require `EditorPlatform::available ()`, so a host on a platform with no backend keeps getting nullptr rather than a view whose `attached` would fail. I allocate with `new (std::nothrow)` so an allocation failure turns into nullptr instead of an exception crossing the interface boundary. The constructor takes `this` and addRefs the controller, so the view keeps the controller alive. I also need to include the editor header.

Tests should cover four cases. A null name returns nullptr. A name other than "editor" returns nullptr. "editor" with no platform available returns nullptr. "editor" with a platform available returns a view that reports the fixed size and rejects any other size in `onSize`. I'd also want to check that `std::strcmp` is declared here, probably through the existing `<cstring>` include.